The test support code has no way to see the marks a recording writes, and no way to disturb the sound server while a recording is running. Tests therefore cannot check that marks set during a recording come out as chapters in the finished file. They also cannot check that a recording survives what a user's system does to the sound server, such as PulseAudio or PipeWire being restarted, or the server being held still by a laptop suspend. The helpers should let tests read a file's chapters (start time and title) and stop, start, freeze and thaw the test sound server.

The helpers already shell out to ffprobe for probe() and to ffmpeg for decodeMono(), so reading chapters follows the same pattern. I run ffprobe with -show_chapters in JSON form, wait up to 30 seconds, and return an empty list on timeout or a non-zero exit. A test that expects marks then fails on a count mismatch instead of hanging. FFmpeg lists ASF index marks as chapters. Each chapter's start_time is a JSON string, so I convert it with toString().toDouble(), not toDouble(). The title sits under tags.title and may be absent, which leaves it empty. I keep only start (in seconds) and title; those are all a mark test compares.

The sound-server controls belong with the test environment script, scripts/test-env.sh. That script already knows whether PulseAudio or PipeWire is running (TALLOWEN_TEST_SOUND=pipewire) and where its processes are. I won't duplicate that knowledge in C++. Instead, each control sources the script in a fresh bash and calls test_sound_stop, test_sound_start, or kill -STOP / -CONT on $(test_sound_pids). Freezing with SIGSTOP imitates a suspend that holds the server without it dying. Success means a normal exit with code 0 within 30 seconds. The script path comes from TALLOWEN_SOURCE_DIR, so the build has to define that macro. available() requires both TEST_ENV_DIR and TALLOWEN_TEST_MIC_FIFO to be set, so tests can skip cleanly on a real desktop rather than kill the user's own server.

A test should set marks with record_tool's new mark=MS arguments, then assert that chaptersOf returns one chapter per mark near the right time. Separate tests should freeze, thaw, stop and start the server mid-recording. A test that freezes must always thaw, even on failure, probably through a scope guard. Otherwise a stopped server breaks every later test.